Two helpers are copied across files. The lowercasing helper exists in both the mesh loader and the keyword/parsing code. The lookup for the path a scene loaded a mesh from is duplicated in the lint checks and the physics code. Each should be defined once and shared, so the copies cannot drift apart.

Right now the mesh source file has its own file-local `lower`, which needs `<cctype>`. It uses it when matching material names ignoring case. The keyword code has an identical `lower` in its anonymous namespace. Separately, `meshPath` appears twice. It scans `scene.meshes` and returns the path whose cached pointer equals the given mesh, or "" if none does. One copy is in the lint code and the other sits beside the physics moment code. Both walk the same cache that `getMesh` fills.

So `meshPath` belongs next to `getMesh`. I'll define it there and declare it in the mesh header, with a comment saying it returns "" for a mesh the scene did not read. `lower` moves out of the anonymous namespace in the keyword code and is declared in that header. The mesh file drops its copy and `<cctype>` and probably includes that header instead. I still need to check the includes in the lint and physics files. Behaviour should not change, so existing tests ought to pass unchanged. It's worth one small test that `meshPath` returns "" for an unknown pointer.